The large-image-memory warning passes a bare -1008 as its help/status number in several places: when adding images to a project, when showing image windows, and in the large-memory acceptance check. Each call should use one shared, named status code instead, so the meaning is clear and the number cannot drift between call sites.

When the image memory total passes ImageMemoryWarningLimit and the warning has not been shown yet, AddImageToProject calls ShowMessageBox with OK and Help buttons and the literal -1008. The same literal appears in the main form's showImageWindowsOfSelection and in LargeImageMemoryAccepted. Nothing ties these three together. A reader cannot tell what -1008 means, and editing one copy would quietly split them apart. I will give the value a name, VeryLargeImageData, in the shared status-code header. Each of the three files then includes StatusCodes.h and passes Status::VeryLargeImageData. A local constant in each file would still leave three separate definitions, so it does not solve the problem.

The constant has to keep the value -1008, so the help lookup and whatever code reaches the box stay the same. Nothing else changes: the message text, the button sets, and the LargeImageWarningShown flag behave as before. A test, if one is wanted, only needs to check that the named status equals the old value and that the warning still uses it. Other uses of the bare -1008 in the project probably deserve a look as well.